Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and initialisers are wrapped by hand in ways the formatter would not produce, and some single-line conditionals and loops are too long to stay on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

In this file, three places break the style. In `dataDirFromCommandLine`, the `std::count` call that computes `quotesBefore` is wrapped with its arguments hanging under the opening parenthesis, which is not how the formatter would break it. In `startUp`, the call to `dataDirFromCommandLine` is aligned under its parenthesis. The same function also has a one-line `if` around `readColumnLayouts` that exceeds the column limit. None of this affects behaviour. The fix is purely to reflow these statements the way the formatter lays them out.

I'm applying the formatter's output rather than hand-tuning. Hand-tuning would leave the code open to being rewritten again on the next run. So the `std::count` call gets broken after its opening parenthesis with the arguments indented. The `dataDirFromCommandLine` call moves to a continuation line after the `=`. The long `if` puts `ws->layouts = *layouts;` on its own line without adding braces. Adding braces would be a style choice the formatter doesn't make, and I want this to be formatting-only. The tokens, the `static_cast<long>` and the `std::min` bound stay exactly as they are.

The same sweep touches other files: long single-line loops, split string literals in tests, wrapped constructor parameters, and a switch whose one-line cases each move their `return` onto its own line. No test should need to change its assertions. The existing suite passing unchanged, together with the formatter reporting no further changes, is the check that matters.